Today the end-of-program cleanup, including removal on SIGINT, SIGTERM or SIGHUP, belongs to the URL opener and covers only the browser's redirect pages. Other things made for a run, such as the window's name, should go the same way on every end. This small helper program should call the shared end-time cleanup the way the client's main does.

This helper program copies the client's start-up. It calls XdgUrlOpener::removePagesOnSignals before it makes the application and the runtime, and its QtRuntime beforeEnd calls XdgUrlOpener::removeEveryPage, because the exit runs no destructors. Both are statics on the opener, backed by a fixed array of slots that a signal handler can read without allocating or locking. I am moving that slot machinery and the SIGINT/SIGTERM/SIGHUP handler out of the opener into a shared platform unit, end_removal.h, so that other holders can use it too, such as the window's name. The opener's two statics disappear, so every caller has to switch to the free functions.

Here the change is mechanical. I include platform/end_removal.h, call removeHeldOnEndSignals at the same early point, and call removeHeldForEnd in beforeEnd, keeping the order the client uses. Nothing else changes. The opener test that checks every page and own folder goes at once now calls removeHeldForEnd, and it should still pass.